The only rule a new password has to meet today is that it is not the installation's default. An administrator can create a user or reset a password with something like "segredo1", the user's own login, or a well-known password such as "qwertyuiop". We want one set of rules applied wherever a password is chosen. It should be at least 10 characters, not equal to the login in any letter case, and not one of the common, easy-to-guess passwords. A refusal should give the operator a plain reason, and nothing should be saved or audited.

Today the accounts module's `exigeSenhaAceita` checks two things. The password must not be empty, and it must not match the installation's default hash through `Senha::confere`. So the passwords the user-screen tests use ("segredo1" for a new user, "novasenha" for a reset) are accepted, and so would be a login reused as a password or anything from the usual leaked-password lists. The login screen has its own copy of the default-password check in `TrocaSenha`. That means two places hold the rules, and they can drift apart.

I want the rules in one place: a small core unit, `PoliticaSenha::motivoRecusa(senha, login)`. It returns an empty string when the password is accepted, and otherwise the reason as a sentence. Callers that throw `OperatorError` then add " Escolha outra." to the reason, and the login form can reuse the same text in its loop. I prefer this to extending `exigeSenhaAceita` in place, which is the obvious route. That function sits in the accounts data module's anonymous namespace, and the login change would have to duplicate it. A free function that takes only the password and the login is also trivial to test on its own. The old "not the default" rule goes away as a separate check, because "chavemax" is shorter than 10 characters and the length rule already refuses it. `exigeSenhaAceita` now needs the login. `inclui` has it directly. `redefineSenha` has to look it up from the user's code.

The order of the checks decides which message the operator sees, so I fix it as length first, then equality with the login, then the common list. That is why "123" and "chavemax" report the length rule even if they appear on some common list. "QWERTYUIOP" is exactly ten characters, so it passes length and is caught by the common list. Matching against the login and against the list is case-insensitive. Login equality is exact apart from case, so "ana.beatriz1" with login "ana.beatriz" is accepted. Length is counted in characters, so "ação-época" has to count as ten. That works with `QString::length()` as long as the literal is precomposed, which a UTF-8 source with `QStringLiteral` normally gives. The table-driven policy test pins all of these: boundaries at nine and ten characters, login in the same and different case, login with a suffix, common passwords in Portuguese, English, upper case and digits, and a passphrase.

The screen test has to follow. "segredo1" and "novasenha" are now too short, so they become "segredo-da-ana" and "nova-senha-bob". The new-user gesture takes its password from the case's login field instead of a fixed literal. The check that no password leaks into `auditoria` is widened to "%segredo%" and "%nova-senha%" so it still covers the new values.

I also add a refused-creation case. The gesture matches any gesture starting with "novo", and the "novo-comum" variant types "qwertyuiop". The script then expects an error dialog with the common-password reason plus " Escolha outra.", and after it no audit entries and a refused login for ana. This checks the rule end to end through the screen rather than only at the function.

Other test suites use the installation password and old messages. The login tests, for example, now expect a forced change to a password the rules accept. Those need updating with their own files. I will also run a search to confirm nothing else still relies on the removed default-password message.